A large fleet run is bound by the single thread that reads the machines file. Every line is parsed into a machine on that thread before any worker sees it, so adding threads barely helps once resolution is quick. I want each line of a machines file read by the threads that resolve the machines, in parallel. The output must stay as it is now. That means the same lines in input order, the same summary, and unreadable lines still reported with their file and line number. The per-machine callback must still see each machine in input order.

Today `machine_reader::next` hands over a fully read `machine_input`. For a machines file that means `read_machine_line` runs on the reading thread for every line, and the resolving threads only get finished machines. Parsing a JSON line with its inventory and request is not cheap, so the reader becomes the bottleneck. The `on_machine` hook is also documented as running on the reading thread before resolution, and it needs the parsed machine.

I'd rather not make the reader itself multithreaded. I'll let it hand over either a read machine or the raw line plus what is needed to read it later. A small holder can carry `line`, `line_number`, a pointer to the source name and a `machine_input`, with a `take()` that returns the machine, reading it from the line when there is one. A new virtual `next_unread` on `machine_reader` defaults to calling `next`. Folder readers and others keep working unchanged, and only the file reader needs to override it. The source name is kept as a pointer because the reader owns it and outlives the machines it hands out. Copying the string into every machine would be waste.

When `on_machine` is set, the reading thread must still see each parsed machine in input order. So in that case the reading thread reads every machine itself, and the deferred path applies only without the hook. The header comment should say this. A line that fails to read must still become a machine with a non-empty `error`, reported as unreadable with the same message as before. Reading it later must not turn a bad line into an exception that stops the run.

Moving work onto the workers exposes shared state. `catalogs` imports a platform's catalog lazily when the first machine needs it. Several workers can now ask at once, so `by_platform_` needs a mutex. The import probably happens under the lock, so each platform is imported once rather than raced. On the summary side, I'd like workers to hand back only a line's parts, not a whole document. So I'll expose `fleet_cause` as the cause text `fleet_text_line` already builds: the "error", else the software, relation and blocking version. I'll also add a `fleet_summary::add` taking machine, outcome, ok and cause. The JSON overload can then probably be written on top of it so both stay identical.

Tests should pin several things. Output, text or JSON, and the summary must be the same for one thread and many. An unreadable line must keep its message, file name and line number when read on a worker. `on_machine` must be called in input order. A fleet naming the same platform from many machines at once must import that catalog once. Both `add` overloads must agree.